Two visibility tests for sections read back from a saved file each spell out the same save-and-reload steps inline. Each saves a stored tree into a memory stream, swaps in fake sections for the Section kind, seeks back and loads into a fresh tree. The copies can drift apart, and any further test of loaded sections would add a third. The wanted outcome is one shared way to read a stored tree back with fake sections. The two tests should behave exactly as before: still stop cleanly if saving or loading fails, and still check the same visibility outcomes.

Today both GraphVisibility tests build a TGraphMain, save it with SaveToStream into a TMemoryStream, and put a TScopedGraphKind in scope that makes TFakeSection(0.0f) for GraphTypeId::Section. They then Seek(0) and assert that LoadGraphTree returns Loaded into a local `read` tree. The sequence is identical in both, so I want to pull it into one free helper that takes the stored tree and the tree to fill.

The catch is gtest's fatal assertions. ASSERT_* inside a helper only returns from that helper, not from the test. So each caller has to check HasFatalFailure() after the call and return, or it goes on to GetChild(0) on an empty tree. For that reason the helper returns void, since ASSERT needs a void function. I still declare `read` in the caller so its lifetime and type stay visible there. One more scoping point matters. TScopedGraphKind used to live until the end of each test, and now it ends inside the helper. That holds up only if the fake factory is needed just during LoadGraphTree. I believe that's the case because the objects are already built by then, but I should confirm that nothing later in these tests looks the kind up again. In the second test the steps sit inside a block before SetGraphChangeSink, and there the scope lasted through SetGraphChangeSink.

No new test is needed. The two existing tests are the check: both must still pass, with the same Visible() expectations and the same list of hidden siblings. A failed save or load should show up as a clean fatal failure at the helper's ASSERT, not as a crash in the caller.